When the editor crashes, is killed, or the session ends while a picture has unsaved edits, that work is lost for good. The editor should quietly keep the unsaved picture somewhere safe during pauses in the user's work. The next start should then offer what editors that are gone left behind. A restored picture should come back as modified under its original file name, so that an overwrite save writes to the right place. The behaviour should be controllable through a setting.

Today the main window owns the document and the view, but nothing outside the document keeps track of unsaved edits. If the process dies, everything since the last save is gone. I'm adding a scheduler that watches the document. Its idle test and its description of the picture are hooks into the window: the file name, the progressive and transparent flags, and the JPEG quality. This keeps the scheduler ignorant of menus and options. The scheduler is told of every change through the bitmap's OnChange. I chain that onto the document's existing handler instead of replacing it, so undo counts and the modified mark still update first. The scheduler should only write at a real pause. By that I mean no edit in progress, no busy bracket, no mouse button held, and no modal dialog, pop-up or tool window open, because a write in the middle of a stroke could capture a half-drawn picture.

The destructor must delete the scheduler before the view and the document, since it flushes what isn't written yet. When a new file loads successfully, the old recovery file is discarded. The offer runs from a zero-delay timer after StartUp, so it appears over the shown window. Both the offer and the dialog go through hooks, so tests can stub them, and the test fixture also points XDG_STATE_HOME at a temp directory. The setting is read and written next to the threads setting. Tests should check that a claimed picture restores as modified under its old name, and that a successful load discards the old recovery file.